In the power supply dialog, the LCD text field ("Text ( max. 16 Zeichen )") takes any text typed. Other text fields in the application are getting a common rule: a text the rule refuses is not accepted, and the previous text comes back. This field should follow the same rule. Leaving the field by switching to another event tab should count as leaving the edit, so a refused text is caught there too. The text stored for each event must always match the text the user sees, including after a refusal, so no refused text reaches the settings.

The LCD text edit in CPowerSupplyDlg writes into m_lcd on textEdited, keyed by EventOfTab(m_tabs->currentIndex()). ShowEvent fills the edit from the current tab's entry under m_filling. Nothing checks what is typed. I am putting the shared text guard on m_text with CTextGuard::Guard, as the other dialogs do for their edits. The catch is that the guard puts a refused text back from code, and that does not emit textEdited. The model would then keep the refused text while the edit shows the old one. So I listen to textChanged instead. ShowEvent's own setText already runs with m_filling set, so I skip storing while filling. Otherwise showing an event would write its text straight back, or into the wrong entry.

Switching tabs is the hard case. When QTabBar::currentChanged fires, currentIndex already names the new tab. A refused text, put back during the confirm, would then be stored under the new event. I keep the event that is on screen in a new member, m_shownEvent, set in ShowEvent, and store typed or restored text there. In the tab handler I call CTextGuard::Of(m_text)->Confirm() first and ShowEvent after, so any put-back lands on the old event before m_shownEvent moves on. m_shownEvent needs declaring in the header. It should start at the event of the first shown tab, which ShowEvent sets. I still need to check that ShowEvent runs before any text can be typed. The console combo handler still reads m_text->text(); that looks consistent once the stored text follows the edit.

A test should pin down these cases. Typing a text stores it under the shown event. Typing a refused text and then switching tabs restores the old event's previous text and leaves the new event untouched. Showing a tab never rewrites any stored text. OK still stores what is shown.